Meeting admission through the SDK endpoints hands out no media room. A start or join only echoes the meeting number. Known meetings can also be started or joined without signing in. Starting should be the owner's alone, joining should need a signed-in account, and each admission should give the client what it needs to enter the meeting's media room. Leaving and ending should be possible as well.

Right now the routes header declares registerSdkRoutes(server, store) for /sdk/v1/auth, login, meetings/start and meetings/join. Only an instant meeting needs a session today, and the media side plays no part in admission. To give each admission a room, pin and per-caller token, the SDK handlers need a shared room manager. I'll pass it into registerSdkRoutes by reference, alongside the Store, rather than building one inside the routes, so tests can back it with a fake room server. The header only needs a forward declaration of MediaRooms, next to the one for Store, and the comment should list start|join|leave|end.

Every caller of registerSdkRoutes has to supply the rooms, so I still need to check the service's main. The route tests build a MediaRooms over a FakeRoomServer and reset it before the store. They should pin down several things: an unsigned start or join gives 401, a start by another account gives 403, an owner's start with leading zeros still names the same meeting, and a signed-in non-owner can join. When no media server can hold the room, the answer should be 503.